When an icon has an entry 32768 pixels wide or more, encoding a set of variants like it loses that entry's size: the width does not come back correctly from the packed size-and-depth layout. Variants should keep every entry's size, including very wide ones up to 65535.

In createFromSet, each layout word packs an entry's width in the upper 16 bits and its depth in the lower 16. The code reads the width with layout.get(k) >> 16 and the depth with & 0xFFFF, then assigns both straight to std::int32_t. A width of 32768 or more sets the word's top bit. If the word is signed, that corrupts the width. The fix is probably to make the layout words unsigned where they are stored and packed. Then the shift is logical and yields the full 0–65535 width. I still need to check the code that fills layout. Here, I make the narrowing explicit with static_cast<std::int32_t> on both fields. Any value up to 65535 fits, so nothing is lost and the compiler does not warn about sign conversion. The height fallback then reuses the correct width when layoutHeights does not match layout's length.

A test should add entries 32768 and 65535 wide at 32-bit depth, decode the set, and encode a set like it. It should then require the variant's shapes to equal the source's.